Retry and reconnect back-off is written out by hand in several places. The player's retry pause doubles up to a cap, the claim-settling loop does the same, and the two Firebase databases each carry an identical jittered back-off block. Keeping these copies in step is error-prone. I want one shared, tested back-off behaviour used everywhere, with no change to what each caller waits.

Right now PlayerVm keeps retryDelay_ as a plain Duration starting at kFirstRetry. takeRetryDelay returns the current value and then sets it to the doubled value capped at kLongestRetry. _playAt, fetchLink, _prefetchNext and _resumeManualAfterCut each assign kFirstRetry back on success. settleClaimWithoutAnswer repeats that doubling with its own pause constants. The two Firebase database classes each carry a failedAttempts_ counter, a static minstd_rand and a half-to-full jitter formula, and each clears the counter once a connection has been healthy for long enough. That is the same logic in four places, and the copies can drift apart.

I plan to use a Backoff type from base/async/backoff.h, built from a first and a longest delay. It needs next() and reset(), plus resetIfHealthy for the database callers that only start over after a healthy stretch. In the player, every reset site calls reset() and takeRetryDelay returns next(). I am not writing a local helper in PlayerVm because the database code needs the same thing.

The player and the settle loop have no jitter, while the databases do. Backoff must therefore keep that difference; I still need to check how the databases' backoff_ gets built with jitter. Tests should pin down several things: next() first returns the first delay and then doubles, it holds at the cap, reset() brings it back to the first step, and resetIfHealthy only resets when the ready time is present and enough time has passed.